The file actions that enable, disable or leave a layer file, and the config dialog and conflict pass around them, each guard against running out of memory with their own try/catch on std::exception. That catch is broader than its purpose: any exception is treated as "out of memory" and silently swallowed, which hides real faults. It is also repeated in slightly different shapes everywhere. I want one consistent rule. Only memory exhaustion is absorbed, with the existing outcomes kept: the "not enough memory" reason, the log lines, and the dialog closing. Every other exception should surface.

In EnableLayerFile, DisableLayerFile and LeaveLayerFile the body sits in an outer try with an empty catch of std::exception. The actual file operation sits in an inner try whose catch sets outcome.reason to "not enough memory". In EnableLayerFile the inner work is ShellCopyFile plus CopyFailure. In DisableLayerFile it is RemoveExistingFile plus the kNotThere fallback. The config dialog's OnInitDialog and OnOK and the conflict pass's RunDialogPass follow the same pattern, and the comments there say the intent is out-of-memory handling. Catching std::exception does more than that. A logic error or any other library exception gets reported as "not enough memory", or vanishes in the empty outer catches.

Rather than narrowing every catch by hand, I'll route them all through one helper, platform::WithinMemory. It runs a callable, absorbs only allocation failure (std::bad_alloc), and returns whether the callable finished. Callers that only need to keep going ignore the result, as the outer wrappers do. Callers that must react test it. In EnableLayerFile and DisableLayerFile, that means an `if (!WithinMemory(...))` that sets "not enough memory". The helper has to return a bool rather than forward a value, because the lambdas write into captured locals such as copied, deleted, opened and missing. That keeps the call sites uniform and the header includes simple: each of these files drops its include of exception and includes platform/memory.h instead.

The existing behaviour stays put. In EnableLayerFile, copied now comes straight from the comparison with 1, and CopyFailure runs only when it is false. That matches the old branch. If ShellCopyFile runs out of memory, copied stays at its initial false, so the result is kFailed with the memory reason and the "File copy failed" log line. In DisableLayerFile, deleted stays false on an allocation failure. The result is left at its default, the reason becomes "not enough memory", and "Delete file failed" is logged. LeaveLayerFile keeps its preset reason whatever the logging does. The nesting matters here. If the path building or log.Append in the outer lambda runs out of memory, the outcome built so far is still returned, just as it was with the empty outer catch.

The other callers need the same treatment. In OnInitDialog, a memory failure in Initialise ends the dialog with kIdCancel and returns false. In OnOK, EndDialog(kIdOk) still runs when memory runs out. RunDialogPass splits into a pass step that records whether the library is missing and a message step. That keeps showing the failures gathered so far when the pass stops early. Its early return becomes an if/else, so the missing-library message and the failures message stay mutually exclusive.

Tests should use a fake file system whose copy or remove throws std::bad_alloc. EnableLayerFile should then report kFailed with "not enough memory" and log the failed copy. DisableLayerFile should report "not enough memory" and log "Delete file failed". A second case should throw some other std::exception and check that it now propagates rather than being reported as memory exhaustion. Normal success, kNotThere, and CopyFailure reasons should be checked unchanged.